The coordinate-file readers and the store-file readers split a line of numbers with rules that don't match. The coordinate reader treats blanks, tabs, commas, form feeds and vertical tabs as separators, but not carriage returns or newlines. So a file saved with Windows line ends can leave a carriage return stuck to the last number on a line, and that line is then rejected. Store files split only on blanks, tabs and commas, and they judge a number by their own narrower rule. I want one free-format convention for every number stream the program reads, so a file that loads in one place also loads in the other.

Right now the reader file has its own `Fields` splitter, with `IsSeparator` accepting space, tab, comma, `\f` and `\v`. `NumberStream`, the title check in `ReadDat` and both parts of `ReadQw` use it. The store code has a second copy inline in `TwoNumbers` that splits only on space, tab and comma. Its `ParseNumber` is built on `from_chars`: it strips a leading plus, requires the whole token to parse and requires a finite value. `TryFileNumber` is documented as accepting the Fortran `D` exponent as well, so the two parsers probably disagree on some inputs. Neither splitter counts `\r` or `\n` as a separator. Whether a carriage return survives the line reader still needs a look, but if one does, "0.2\r" fails `TryFileNumber` and the reader reports a bad number.

I'll move a single splitter into the `num` namespace beside `TryFileNumber`, as `NumberFields`. Its separator set is blank, tab, comma, `\r`, `\n`, `\f` and `\v`. Both readers will then use it with `TryFileNumber`. I'm not patching the separator set in each local copy, because that would leave two definitions to drift apart again. Putting the splitter next to the number parser makes splitting and parsing one documented convention. Once the store code stops using `ParseNumber`, its `<charconv>` include is no longer needed. The header needs `<vector>`.

Runs of separators collapse, so empty fields are never produced. A leading comma or doubled commas give nothing, and a line of only separators gives an empty list. That keeps `ReadDat`'s "exactly two numbers means no title" test unaffected by trailing CRs. The test should feed a mixed string with spaces, CRLF, commas and tabs and check the field count and several fields. It should also check that a string of only separators yields no fields.